The screenshot test photographs the warning dialog with only a question typed into its memo, not as the tab switch really shows it. The documentation screenshot should show the real question, with its title and full explanatory text, as the operator sees it when switching tabs.

Right now the screenshot test builds a TfrmWarning, writes "Do you want to save the configuration file?" into its memo with setPlainText, and shoots it. That bypasses Execute, so the picture lacks the caption and anything else Execute sets up. It shows a dialog that never appears in practice. I want the shot to go through Execute with the same title and text the tab switch uses: "Save configuration file", and the three-line explanation of Yes, No and Cancel.

Execute is modal, so I can't shoot after it returns. I'll register a testing::WhenDialogShown callback first. It shoots the dialog under the same "warning" name and then rejects it, so Execute returns and the test goes on to the rectangle form. The callback must be set before Execute is called. Rejecting probably maps to Cancel, which is harmless here. The "\r\n" line breaks should match what the caller passes, so the shot keeps its layout.